Customers who buy goods at a special (特价) price get a printed receipt with nothing to show it. The line looks like any other. Each such line on the receipt should be marked as a special and show how much the customer saved, so they can see the discount they were given.

At the moment Receipt::fromTicket copies each TicketLine into a receipt line with six fields: code, name, quantity text, price text, formatted time and amount. The ticket line now records whether it was rung at a special price, in `special`, and how much that saved, in `saved`, but that information never reaches the receipt. The receipt line gets a new `note` field that both the A4 layout and the roll layout print under the item when it is non-empty. I fill that field here. For a special it reads "特价　节省 " followed by the saved amount from `saved.toYuan()`, and for any other line it is an empty QString.

I build the text once here, not in each layout, so the two printers stay identical and neither needs to know about tickets. Brace initialisation means every other place that builds a Receipt::Line, such as the sample receipt used for layout tests, may leave out the extra field and get an empty note. Tests should pin down that a special line carries the note with the saved amount and that an ordinary line has an empty note.